When the output is split with the file-system flush method, nothing is pushed to the disk until the very end. A disk's own cache then fills up and has to be emptied all at once. Each finished piece should instead be flushed on the way, in the background. A failure of such an in-between flush must not fail the run, because the final flush still decides whether the data is safe.

Today PieceWorker::finishPiece either flushes each piece to disk (the per-file method) or only starts writeback. Under FlushMethod::FileSystem the real flush probably waits until the end. I will add a flushEarly field to CutPlan, set only for FlushMethod::FileSystem. PieceWorker will then hold an optional BackgroundFlush and hand it each finished piece before finish(). Doing the flush in the background means the copy never waits on it. Making every piece flush synchronously would just turn this method into the per-file one. An early flush is only an optimisation, so its errors are dropped and left to the last flush, which already reports them.

BackgroundFlush probably works on a duplicated descriptor. FaultyFileSystem therefore needs a duplicate override that carries the file's name over to the copy, or else faults keyed by piece name would never match. The test fails one Flush per piece (".1", ".2", ".3") with EIO, on a single 25-byte file split into three pieces. It expects RunOutcome::Done and a complete output of three pieces. It runs both with the checksum list, which means one thread, and without it, which means the thread pool. This relies on the early flush being the first flush on each piece, which I still need to check.